Devices can't carry a name of our own. I want to label a device by its MAC address. The label should be edited in place in the table, found by search and sortable. It should also show up in exports and through a `label` command line command, and be kept in its own file, so it survives rescans.

Today the history loader sets a damaged file aside under a history.json.bad-* name rather than overwriting it. It keeps the newest five, and damageNeverOverwrites in this suite checks exactly that across seven broken writes. The labels file needs the same guard against damage. Copying the set-aside logic into a second loader would leave two copies to drift, so I plan to move it into shared code that both files use. The check belongs with that shared code, so I'm dropping it from the history suite; lastWriterWins stays here.

Other parts must change too. The table gets a label column placed before the Open button, so hard-coded column indexes in the tests need updating. Labels are keyed by MAC regardless of case. The editor caps a label at 200 characters. The new tests should cover editing, canceling, search, sorting, the length cap and command parsing.